When the phone's keypad is clicked, or when a scripted demonstration types text on it, nothing on the keypad image shows which key was pressed. Viewers of a demo cannot follow the key sequence. Each pressed key should briefly light up on the keypad picture.

Today Image3MouseDown looks up the colour under the click, finds the KeyRegion with keyOfColour, and dispatches to engine_ by region kind. Nothing visual happens on Image1. That is acceptable for a hand click, but the new demonstration mode drives Image1 with synthetic clicks, and without feedback the presses are invisible. I want a small KeyLight overlay that owns the glow. It is created in the constructor after buildControls, so Image1 exists, and it is given keyMap_->picture() so it knows the key shapes. The mouse handler then calls keyLight_->flash(*region) before dispatching. I prefer this over painting inside the form because it keeps the timing of the glow out of TForm1.

Clicks that miss a key return before the flash, so nothing lights up. The header needs a KeyLight forward declaration and the pointer member. A test should check three things. A click on a key lights that key's region. A miss lights nothing. The final press of a demo is still lit when its screenshot is taken.